The About dialog's event filter treats every event it sees, including paint, enter and leave events on the link labels, as a mouse event before checking what kind of event it is. That downcast is undefined behaviour and may be reported by runtime checks. The link-click behaviour should stay exactly as it is.

Right now `TfrmAbout::eventFilter` starts by static-casting `event` to `QMouseEvent *` and storing it in `mouse`, and only then tests `event->type()` against `QEvent::MouseButtonRelease`. Thanks to short-circuiting, `mouse` is never dereferenced for other event types. Still, casting a plain `QEvent` to a derived type it is not is undefined in itself, and a vptr sanitizer may flag it. The filter sees every event on the watched labels, so this happens constantly, not just on clicks.

I'll drop the early local and cast only inside the condition, after the type test has already passed. I could use `dynamic_cast`, but the type check already proves the type, so a checked cast adds cost and nothing else. A nested `if` holding a local would also work, but the single condition keeps the structure the same. The test should pin down three things. A left release inside `m_label3` or `m_label4` still fires its click handler. A release dragged outside the label's rect does not. Non-mouse events go through without any sanitizer reports.